When a boot upgrade file is selected, the "Boot Upgrade File Selected!!! Continue?" confirmation box opens over the main window. It hides the log's warning lines, which the user needs to read before choosing. The box should appear beside the window, below it or else above it, so the log stays visible while the user decides.

Today confirmBootUpgrade builds a QMessageBox parented to the form, with Yes as the default button and No as the escape button, and calls exec. The box is never placed, so the platform centres it over the window, right on top of Memo1 and its warning text. I will size the box with adjustSize, then use the screen's availableGeometry and the window's frameGeometry. The box stays centred horizontally on the window, clamped to the screen, and goes just below the window if it fits, otherwise just above. The box's own title bar is not counted in its size, so I estimate it from PM_TitleBarHeight plus a margin. If neither place fits, or the platform cannot place windows (platformKnowsWindowPlace), the default position stays. That needs a QScreen include.

In the test, the Answers helper should also record each message box's frameGeometry. For the boot case it should assert that exactly one box appeared and that it does not overlap Memo1's global rectangle, and the y values should go into the failure message.